When a firmware file is admitted, its signature is checked against the file on disk, but the update then uses the copy loaded earlier. If the file changes in between, the update can use bytes that were never checked. The update should use exactly the bytes whose signature was checked.

Today `SignaturePolicy::admitFile` returns early with true when `required(display)` is false. Otherwise it hands the path to `checkFileSignature` and passes the verdict to `decide`. Only a yes or no comes back. The caller already holds a `BirdFile` loaded before that call, so the check reads the file once and the update uses an earlier read. I will add an optional `content` out-parameter, defaulting to `nullptr`, and pass it through to `checkFileSignature`, which will need the matching parameter to fill it with the bytes it verified. A default argument means the existing path-only `admitFirmware` and other callers keep compiling unchanged. I prefer this to re-reading the file after the check, because a second read only moves the gap.

When no signature is required, nothing is read and `content` stays empty. A new `UpdaterApp::admitFirmware(BirdFile&)` will take an empty result to mean it should keep the loaded file. Otherwise it rebuilds the `BirdFile` from the checked bytes, and if parsing fails it shows "Failed to load bird file" and refuses. A test should replace the file on disk after loading and confirm that the rebuilt `BirdFile` matches the signed bytes. It should also confirm that `content` stays empty when no signature is required.